Objects whose chains cross the 180° meridian get wrong bounding boxes and centroids. A small shape straddling the date line can get a box that spans most of the globe, or one that misses part of the shape. Rings around a pole get boxes that do not cover them, and the centroid of such a shape lands near longitude 0. The hit test and flat projections then hide or wrongly show these objects. Editing an object's points also leaves the layer's overall extent stale. Moving or copying an object between layers can leave it using another layer's presenter. Extents, centroids and presenter ownership need to stay correct through these edits.

Today CalcExtents counts date-line crossings with CrossesDateLine. When there is at least one crossing, it builds the box from the smallest non-negative longitude and the largest negative one, running east past +180. That holds only for a compact shape hugging the meridian. A crossing chain that also has a point at, say, 10° east gets a west edge near 10° and a box far too wide. A ring around a pole crosses an odd number of times, and no east–west interval describes it. Centroid has the same root problem: it averages raw longitudes, so points at +170 and −170 average to about 0.

My fix is to stop reasoning about raw longitudes. I will unwrap them along the ring, following the same decisions the date-line detector makes. I walk the closed ring starting from the last point to prime the detector. A step the detector counts as a crossing goes the short way over ±180, and any other step is taken straight. Min and max then come from the unwrapped values. With an odd crossing count, or an unwrapped width over Deg180, the box becomes the whole world. Otherwise only the left edge is wrapped back into [−180, 180). Centroid uses the same walk, averages the unwrapped longitudes and wraps the result. Both callers share one walker, so the box and the centroid cannot disagree about which steps cross. The walk visits the first point again at the close, but that closing step was already counted at the start and must not be counted twice. The width and the half-box for single points go through saturating helpers instead of the local Clamp32 copy. Those helpers are probably meant to be shared across files.

The layer's extent is a union of its objects' extents, and nothing resets it when a point changes. Invalidate will clear it, and so will CalcExtents when an object's box actually changes. SetPointCount and ClearPoints currently skip Invalidate entirely, so they gain it, and SetPointCount does nothing when the count is unchanged. SetPoints has its own hazard. It calls SetCapacity before copying, so a source inside the object's own chain can dangle. That path will memmove within the chain first. The other path grows the chain before copying, so a failed allocation leaves it whole. A bad count or a null source throws. CopyFrom for geo objects then reduces to a SetPoints call.

Presenters must belong to the object's own layer or to the global layer. In SetLayer and CopyFrom I will resolve the presenter in the target layer. The lookup goes by name and feature ID first, then by class and name, since an earlier copy may carry another number. If nothing matches, I make a copy whose feature ID does not collide with the layer's other presenters, because objects find their presenter by that number on reload. If the object still ends up with a presenter that does not serve it, it is detached. Each presenter will keep an intrusive list of its users, so freeing it can probably unhook its objects. Destructors and detaching must unlink from that list.

Smaller points follow. CopyFrom stops copying osSelected, because the copy is not in the view's selection list. The destructor requests a render instead of a repaint, skipped while the view is being destroyed or the layer is updating. SetLayer also asks the old view to render.

Tests in a flat cartesian world should cover several cases. A chain straddling 180° must be visible when zoomed near 180 and hidden elsewhere, with a small box. A polar ring must get the full width and both flags. A plain chain must keep its old box. The layer's extent must follow point edits.